The inharmonic and detuned sines each compute their pitch factor, a power of two, one voice at a time inside the voice code. That factor should instead be computed for all waiting voices side by side, at every instruction-set level. The result must still match the C library's exp2, or the correctly rounded value where the library is one ulp off.

Today this AVX-512 file builds its kernel table from EngineWide<Avx512Lanes>::kernels with only the SIMD level, so the table carries the level and mixEngines and nothing else. EngineKernels is gaining an exp2Of entry, and the kernels function now takes a function pointer for it. So this level has to supply its own. The contract says the wide sets return SLEEF's double-precision exp2 of the widened argument, rounded back to single precision. That gives the correctly rounded result, which the test accepts alongside the library's value. A single-precision vector exp2 would not promise either of those values.

I load eight floats at a time, widen them with _mm512_cvtps_pd, apply Sleef_exp2d8_u10avx512f, narrow with _mm512_cvtpd_ps, and store eight results. The loop steps by 8 up to count. The contract allows reading and writing up to the next multiple of 8, so there is no tail handling. The arrays are sized 2 * engineLanesMax, which probably covers that overrun, but it should be checked. The test should pin three things. First, every lane equals the library's value or the rounded value, including the argument 0x1.c671d6p-16. Second, nothing past the rounded-up eight is touched. Third, both hold at every supported level.